When the map scale changes while a route or district highlight is showing, the highlight width follows the new scale, but the overview preview still shows the old picture. Other parts also cannot tell when a map has finished loading, so they cannot sync their switches.

Right now MapChangeScale updates the status bar and rescales the route highlight when HighlightedRoute.Shown() is true. It then calls highlights_.scaleChanged(s). Nothing tells the main form that the preview is stale. I want a previewOutdated signal, matching the ones the tool strip and transport page already emit, and the form can connect it to UpdatePreview the same way. I capture whether a route or district highlight is on before the rescaling calls. Then the signal fires only when a highlight could have changed width, and a plain zoom with nothing highlighted does not trigger extra preview redraws. I am not sure scaleChanged leaves the district flag as it is, which is one reason to read it first.

MapAfterLoad already runs the post-load rules: it sets the pick instrument on both maps and checks Button_Pick. Emitting mapLoaded at its end lets listeners sync the map's other switches after those rules. Both signals need declarations in the header. A test should check three things: a scale change with a highlight shown emits previewOutdated once, one without a highlight emits nothing, and mapLoaded fires after each load.